Each image decoder (JPEG, PNG, BMP, raw BGRA) and the platform surface code keeps its own private copy of the maximum image side and maximum pixel-block size. Each one also fills in the decoded image's width, height, pitch and pixel pointer by hand. The copies can drift apart without anyone noticing. There should be one definition of these size limits for all of them, and one way of giving a decoded image its pixels, so every reader enforces the same bounds.

In the JPEG decoder, Decode holds its own kMaxSide of 65535 and kMaxPixelBytes of 0x7FFFFFFF. It rejects a zero width or height, rejects a side above the limit, and rejects a pitch-times-height block above the byte limit, all before libjpeg allocates anything. Then it writes Width, Height, Pitch and Pixels into s.result one field at a time, narrowing each to int32_t. The PNG decoder and the platform surface code repeat the same constants under their own names. reader_io has its own kMaxImageSide and kMaxBlockBytes as well. I'm moving the limits into a platform size_limits header that reader_io re-exports. Putting them in reader_io alone is not enough, because the platform layer can't depend on graphics code.

Here I include size_limits.h, drop the local constants, and compare against platform::kMaxImageSide and kMaxBlockBytes. Those are int64_t in reader_io today, and they are probably the same type in the new header. So I cast them explicitly to uint32_t and uint64_t, which keeps each comparison the same as before. The four assignments become a call to a new reader_io::SetImagePixels, and I pass pitch as int64_t. The helper still narrows to int32_t, which is fine because the checks just before it already bound every value. PNG gets the same edit, and BMP and BGRA get the same SetImagePixels call. For tests: an image exactly 65535 on a side is accepted, 65536 is refused, a block above 0x7FFFFFFF bytes is refused, and decoded images come out with identical dimensions and pitch to before.